A save file that cannot be opened only because the process or system is out of descriptors or memory is treated as unreadable and left alone for good. It should be read again on the next save and never written over unread. Also, setting aside a damaged file reached through a link can leave the link leading nowhere. That file must stay in place unless its empty replacement is written.

Today, when openSaveFile gives back no reader, the caller has only `found` and `problem`. It cannot tell a real failure from a passing shortage, so Player files the file as Unreadable and leaves it alone. I will give OpenedSaveFile a flag that marks a failure caused only by a lack of resources, taken from the reader. Player can then report the shortage, refuse this save, and read the file again next time. A std::bad_alloc thrown during parsing should count the same way, not as damage. A test should check that a shortage during the first read does not stop a later save from reading and keeping the file.

In setAsideDamagedFile, the code moves the target to ".bad" first and only then writes `fresh` through the link. It ignores a failed write, so the link can end up pointing nowhere, and later starts would leave it alone. I want the empty file in place before the damaged one moves, and a failed write to leave the damaged file where it was. That needs a platform helper that does the move and the replace together, plus an updated header comment. A plain file that is not a link still just moves to a free name. Tests should cover the case where the write through a link fails and the case where it succeeds.